The golden-document writer test builds every SMIL document by hand in C++ helpers that mirror, element by element, the golden files it compares against. Each golden case therefore exists twice, and adding one means writing both a file and a builder that must agree with it. I want the golden folder to be the only description of these documents. Every file in it should be read, written back and matched byte for byte, with no parse error. Dropping a new file into the folder should be enough to cover a new case.

Today writesGoldenDocuments_data fills a SmilDocument column from four builders, imageWithText, contactCard, everyMedium and nestedWithMetadata, and an empty SmilDocument. Each row is paired with the name of a golden file. The builders rest on small helpers (region, textRegion, mediaRegion, ref, par) that set widths, heights, fits, sources and regions field by field. The test writes the document with SmilParser(document).getContent() and compares the bytes to the golden file. It then reads the written bytes back and compares that tree dump with SmilTreeDump::describe(document). Q_DECLARE_METATYPE(SmilDocument) exists only so the document can sit in a test column.

The problem is duplication. Every golden file is restated in C++, and the two copies can drift apart. The list of rows is also closed: a file added to the golden folder is never exercised unless someone writes a matching builder and a newRow line for it.

The code already suggests two ways to go. One keeps the builders and tidies them. The other treats the golden files as the source and round-trips them: parse each file, check that the error string stays empty, write the resulting document, and require the output to equal the input exactly. I prefer the round trip. Byte equality in the writer still pins down formatting, attribute order, unit spelling and the escaping that nestedWithMetadata covered (quotes, ampersands and angle brackets in a meta value and in a cid). Reading also has to reach a document rich enough to reproduce all of that. What I give up is an independent check that the parser builds exactly the structure I expect. The read tests elsewhere in this file, which compare SmilTreeDump output, are the place for that. So the data function takes a single QString "file" column. It lists dataPath("golden") with QDir::Files sorted by name, names each row after the file, and passes "golden/" plus that name to readData.

Edge cases matter here. The empty document has to parse from its golden file without an error and write back identically, so the parser must accept whatever empty.smil holds. Sorting by name keeps the row order stable. Rows named after files make a failure point straight at the file. Anything else put into that folder will become a test row, so the folder should hold only golden SMIL. An empty or missing folder would quietly produce no rows, which is worth remembering. A comment above the data function should say what kinds of documents live there, since the builders that used to spell that out disappear.

The rest of the cleanup follows. All the builder helpers and the metatype declaration go, since nothing in this file needs SmilDocument inside a QVariant any more. Whether another file relies on that declaration still needs a look. The read() helper stays because other tests use it. Every document the old builders produced should already exist as a golden file, so coverage does not shrink.

The test should pin down two things for each file in the golden folder: parsing reports no error, and writing the parsed document reproduces the file byte for byte. That includes the escaping and pixel or millimetre units from the nested case, and the empty document.